If a FIFO sits where the test root's key file should be in the trusted key directory, loading trusted keys blocks forever while waiting for a writer, and the program hangs. Anything other than a regular file under that name should be turned down at once. Loading should report failure and never wait.

Today ReadTestRootKey opens directory / kTestRootKeyFile with a std::ifstream in binary mode. It then reads one character at a time until it has more than kTestRootKeyFileSize bytes or the stream ends. A plain open of a FIFO for reading blocks until some writer opens the other end. So a FIFO under the key file's name stops SetTrustedKeyDirectory, and with it the program, for good. Checking the type before opening would still leave a gap, because the name can be swapped for a FIFO in between; the register test for a file that becomes a FIFO during the scan shows the same worry. Instead I use the shared ReadWholeFile from uFileRead.h with TOpenRule::RegularOnly and the same size bound. That drops the hand-written loop and the fstream include, and I hand file.bytes to KeyOfFile as before.

The test goes into TestRootKeyComesFromTheKeyFile. It first removes the real key file, then uses TFifoGuard to make a FIFO with that name. It expects SetTrustedKeyDirectory to return false. It then calls Done and checks that Released is false, meaning no open ever waited for a writer.